In the measure view, the pointer becomes a hand over a thumbnail in the strip, but it does not turn back into an arrow when it moves into the gap between thumbnails, or elsewhere off the picture. It should be an arrow there, so that a hand only marks something that can be clicked.

`MeasureInteraction::OnMouseMove` picks the cursor in a chain of branches. When a step is being edited, `editStep` handles the move. When the point is inside the view, `hover` does. Anywhere else, no branch sets `fx.cursor`. After that, the `e.thumbnail >= 0` block deals with thumbnails. So a move off the picture that lands on no thumbnail probably leaves whatever cursor came before, and after hovering a thumbnail that is the hand.

The fix is a final `else` branch that sets `Qt::ArrowCursor`. The thumbnail block runs after it, so on a thumbnail it still sets the hand. I prefer this to adding an arrow case inside the thumbnail block, because the gap in the strip and any other point outside the view go through the same path, and the earlier branches keep their behaviour.

In the strip-drag test, after the button comes up and the drag ends, I will check two moves. A move onto `onThumb` should give `kHandCursor`, and a move to (100, 400), between thumbnails, should give `Qt::ArrowCursor`.